When a notes download finishes, the downloader can crash. It also misreports progress when the server sends no length. The final chunk of the body is read after the reply has already been let go. When a write to disk fails, the aborted reply is never released. For a body of unknown size, a fraction is reported at the end that the server never gave. I want the tail of every download written safely. A failed write should clean up its reply exactly once, and progress should be shown only when the size is really known.

Right now `finished()` copies `reply_`, schedules it for deletion and sets `reply_` to null. Only after the error check does it call `received()`, which does `reply_->readAll()` on that null pointer. So every download that gets past the error check goes through a dereference of null. The write-failure path in `received()` has its own leak. It disconnects and aborts the reply but never calls `deleteLater` and never clears `reply_`. `finished()` then tells the two cases apart with `done_`, which is an indirect signal.

I'll reorder `finished()`. It reads the error and whether an HTTP status arrived while the reply is still held, then drains the last chunk through `received()` only when the body counts: no error, or an HTTP status error the server actually answered. Draining a transport failure would just write junk before reporting it. The write-failure path now takes ownership itself: it nulls `reply_`, disconnects, aborts and calls `deleteLater`. That way `finished()` can use a null `reply_` as the sign that the last write failed, and the reply is never released twice. `received()` also guards against a missing `file_`. I'm not sure that case can happen from every entry point, so it probably needs a look.

For progress, Qt can hand a positive total at the end even when there was no Content-Length, and that gives a fake fraction. I'll report only when the reply carries that header.

Tests should check these cases:
- A download whose final bytes arrive only at finish is fully written.
- A failing write produces exactly one file error and no later success.
- A transport error writes nothing.
- A chunked response with no length reports no fractions.